The program's dialog texts, captions and status messages are fixed UTF-8 strings, so it can only ever speak the language they were written in. We want every user-facing message to go through Qt's translation machinery. With no translation installed, the program should show exactly the texts it shows today. With a translation loaded, it should show the translated wording. The window tests for sessions, mode changes, closing, the journal and printing must keep checking that the right message appears, and must not fail just because a message was translated.

Right now the session tests check prompts and status texts with `QString::fromUtf8(msg::k117)` and similar calls. The start/stop test, the stop-with-cars-on-course test and the mode-change test all do this. That only works while each `msg` entry is a plain narrow string. It also only means "the window showed this message" while the window itself does nothing more than convert the same bytes. The same pattern appears in the main-window, leaving, journal and print/export tests.

I am turning the catalog entries into translatable items that carry their source text. The window will then show whatever Qt's translator returns for an entry. That breaks the tests in two ways. First, `fromUtf8` on the new entry type no longer compiles. Second, even a test that compared against the raw source would be checking the wrong thing once a translation is loaded.

I want the tests to use the same lookup the production code uses. So each file includes the small `widgets/ui_tr.h` header and wraps every expectation in `Tr(msg::kNNN)`. A test then asserts "the prompt text is the translated form of k122", which is exactly the behaviour we care about, in any locale.

I could compare against `.source` everywhere instead. That would tie the tests to the untranslated wording and quietly undo the point of the work. I use `.source` in one place only. The journal test builds its expected reason as a `std::string` and substitutes "%1" by hand. That test keeps working on the source text, because it builds its substring from the untranslated wording. Since `Tr` returns a `QString`, the places that chain `.arg(...)` still work: the port error k123 and the undo question `kUndoBookingQuestion`.

Some expectations stay as literals. The stopped caption "開始" and "Car #1 計測準備完了" are still literal, and so is the "1 件" check. These assume the tests run without a translator installed, which is probably the case in the fixtures, but I should confirm it. The k117 start caption is a subtle case. The test notes that after a stop the caption has no accelerator. So k117 is compared through `Tr` while running, and the plain literal is compared after a stop. That split should stay as it is.

Other code has to change too. The `msg` header needs the new entry type. The `Tr` helper needs to exist in the widgets layer. Every production call site that currently does `fromUtf8` on a message needs converting, and I still need to go through those. The tests should pin down that each prompt's text and caption, and the status bar, equal the looked-up translation of the intended entry. They should also keep pinning that the prompt count and order match, and that "No" answers still keep the session running and the tab unchanged.